When the program connects to a PostgreSQL database whose character type is "C", lower() does not fold Cyrillic letters. Names that differ only in letter case are then treated as different, with no error or warning. Connecting to such a database should fail with a clear Russian message that names the database and explains how to recreate it. A test should cover this.

The program compares text case-insensitively through lower(). In a database created with LC_CTYPE 'C', lower() leaves Cyrillic letters unchanged, so two names that differ only in case (for example "Ёж" and "ёж") count as different. Nothing stops such a connection today. I want a check right after the time-zone setup and before readIdentityTables. It asks the server directly whether lower('ЁЖZ') equals 'ёжz'. This covers both the Cyrillic capitals (including Ё) and a Latin letter. Checking the outcome is better than parsing datctype or the locale name, because ICU and libc providers name locales differently, and only the behaviour matters. On failure the code throws DatabaseError with shownAddress(address), so the existing catch disconnects and the password is hidden.

In serverAddressesAndErrors, after the malformed-address checks, I connect to the server's test address and drop and recreate veskora_ctype_c from template0. It uses UTF8 encoding, LOCALE_PROVIDER libc and LC_COLLATE/LC_CTYPE 'C'. Then I point the URL path at that database and check that failure() returns text containing "русских строчных и прописных букв" and that db ends up disconnected. QUrl is needed for changing the path.